On the output page, pressing Up or Down in a numeric field does nothing. This covers band frequency, Q and gain, the high-pass and low-pass frequencies, the speaker-position delays and the hidden gain field. Users expect those keys to nudge the value one step, just as the field's up-down arrows would, with the same range limits and the same effect on the device.

Separately, switching language leaves the master gain panel behind. A level field that reads OFF should change to the new language's word, and the panel's on/off toggle should keep its proper faces after the switch.

Every field on this page has a CNumSpin up-down. `CreateControls` creates each one with the `hidden` style, which is plain `WS_CHILD`, and a zero rectangle. The up-downs are never seen; they exist to hold each field's range and to raise the change notices the page already handles. The keyboard walk sends Left, Right and Enter to the neighbouring field. Up and Down have nowhere to go.

I want Up and Down to step the field through its own up-down, not to parse the edit text and add one by hand. The up-down already knows its range and wrapping. A step also asks the parent first, the way a real arrow click does, so the existing notice paths do the clamping and the send to the device unchanged. Doing the arithmetic in the key handler would copy that logic for every field type and let it drift.

The up-down control only takes an arrow-key step when it carries `UDS_ARROWKEYS` and is enabled. Without the style a call to step it is a quiet no-op. So besides routing Up and Down from `OnKeyStep` to the matching spin, every up-down on this page needs that style. I'll add a local `spin` style, `WS_CHILD | UDS_ARROWKEYS`, and use it for every up-down here. That covers band freq, Q and gain, the HPF and LPF frequencies, the position delays, `m_spinGain` and the three `m_spinDelay`. They stay without `WS_VISIBLE`, so nothing appears on screen. I still need to check whether the page delay edits actually map to their spins in the lookup; giving them the style anyway keeps the set consistent. The strip dialog's gain and delay up-downs want the same style so the behaviour matches across the app.

There are several edge cases. A disabled up-down must not move. Left and Right must stay with the walk rather than step the value. The position-delay edits are hidden unless a channel holds that speaker type, and for them Left, Right and Enter should commit the typed delay and keep focus rather than walking past the car picture. Values that come from the device or a file may lie outside a field's range. Those should still be shown at the range's end silently, and the arrow-key step should not change that.

While I'm in `SetLanguageTexts`: the master panel `m_dlgGain` has a level edit that can show OFF. OFF is a word of the current language, so `m_editLevel.UpdateOffText()` has to run on every language change. Its toggle `m_btnOn` uses one set of faces for both languages (bitmaps 882 to 885). I'll set them once, before the `if (cn)` branch rather than inside either arm, so the switch leaves the toggle looking right whichever way it goes.

The test should pin the up-down contract directly on a hidden `CSpinButtonCtrl`. Set range 0 to 9 and position 5. With the style and enabled, Up gives 6 and Down gives 4, each returning TRUE with exactly one notice to the parent. Left and Right with the style leave it at 5 with no notice. Up without the style also leaves 5, and so does Up on a disabled control, both with no notice. That proves hidden controls step as their arrows would, and that the parent hears about it first.